After a framing change, the full-size panorama only starts recomposing once the quick look for that framing has arrived and is on screen. A slow look delays the real result. A look that arrives late can also replace a finished panorama that already has the same framing. The full result should start right away and should never be overwritten by a late look.

Today `queueRecompose` returns early unless `m_bFramingLook` is set, so it cannot queue the full recompose until `dealFramingLook` has shown the look. `dealFramingLook` only checks the generation, that the look is not empty, and that `m_imgProcessed` still exists. So a look that comes back after the full panorama has been composed still calls `releaseImage()` and drops us back into preview mode.

I will relax the guard in `queueRecompose`. It should still refuse while the screen holds some other preview (`m_bPreview` without `m_bFramingLook`), but it should no longer wait for the look. It should also do nothing when `m_framing` already equals `m_framingOfResult` and neither a look nor a recompose is pending. In `dealFramingLook`, a look is dropped when its framing matches `m_framingOfResult` and no look or recompose is in progress. I still need to confirm that `m_framingOfResult` is updated wherever a full result lands. A test should check three things: a late look with the result's framing is ignored, a recompose is queued before any look arrives, and re-requesting the current framing is a no-op.